A server send to a peer that stops reading blocks for ever. Such a client can pin a server process, along with anything it holds, in the middle of a large print. Sends should give up once the peer has taken no byte for a configurable time, with a clear error, and the connection should then close. A slow but steady reader must never be cut off.

Right now the transport interface has a per-receive idle limit (SetIdleLimit) and an overall deadline (SetDeadline), both as no-op virtual defaults. Only the deadline bounds a send. A blocking write to a peer that never reads just sits there. I want a third knob, a send limit in milliseconds with 0 meaning wait for ever, added as a virtual with an empty default so that transports without support keep compiling and behaving as they do. It has to measure progress, not total time. A whole-send timeout, which is what the deadline already gives, would cut off a slow but steady reader. Once the limit trips, the connection is closed: later receives see its end, and Close resets it.

The header comment must spell out that contract and the error text ("The peer took nothing for %seconds% seconds; connection closed."). Wrappers like NetBuffer must forward the call, and Rpc needs a way to set it. Tests should pin down three things. A stalled socket-pair or TCP peer gets the error after roughly the limit. A steady reader receives everything. A pipe is not bounded at all.